The autoregressive spectrogram methods, Burg and modified covariance, mishandle an order field typed as 0 or a negative number. Burg can index past an empty filter or try a huge allocation. Modified covariance rejects the window with "order outside the window". Either way the user gets a crash or an empty column instead of an answer.

An order below 1 should mean a fit with no coefficients. That gives a flat, normalised column, the same for both methods. Storing a window's bins and normalising them should also happen in one pass, with the same output as today.

Today `BurgFTA::ComputeWindow` uses `Order` directly. It checks only `Order >= w`, so a negative order gets past that check. Then `filter_.assign(Order + 1, 0.0)` gets a count below 1. For -1 that makes an empty vector, and `filter_[0] = 1.0` writes out of range. For lower values the count probably converts to an enormous size. `CovarModFTA` instead throws a `domain_error` whenever `p < 1`. `StoreFilterSpectrum` also reads `Order` itself to size the prediction-error transform, so any clamping done in the callers would not reach it.

I want one rule shared by both fits. An order below 1 means zero coefficients, so the filter is just (1). I'll put a small `FitOrder()` on `ArGridFTA` that clamps `Order` at 0, and have both `ComputeWindow`s use it. `StoreFilterSpectrum` will take the order as a parameter so the clamped value is the one that reaches `PredictionErrorSpectrum`. With the filter (1), every `|A_j|` is 1, so the stored values are all equal and normalise to a flat column. I prefer this to rejecting order 0 in covariance, because "no poles" is a meaningful answer and Burg never threw for it.

Edge cases:
- In covariance, the matrix, right-hand side and solution all become empty at order 0. `SolveComplexSystem` should not be called at all then, so I'll guard it with `p > 0`.
- The upper bound stays as it is: covariance still throws when `p >= w`, and Burg still returns early for `p >= w` or an empty window.

Separately, I'll fold `StoreBins` followed by `NormaliseColumn` into one `StoreNormalisedBins` on `GridFTA`. It takes the same frequency scale, floor and square flag, and does one pass per column. It still throws when the largest value is 0. That throw should come after the frequencies are written, so the run can zero the power column as before. Every other caller has to move to it: the Wigner-Ville, Prony and MUSIC methods.

Tests should cover:
- Order 0 and a negative order, for both Burg and covariance: no throw, and a column whose power values are all equal.
- An order at or above the window size, which keeps its current behaviour.
- An unchanged spectrum for a normal order.
- Existing outputs of the other grid methods, which should match bit for bit after the merge.
- An all-equal-zero maximum, which should still end in a zero column with the frequencies filled in.